The stations, lines and project-options editors each carry their own copy of the same window behaviour: reloading when the program shows the window, dropping state when it is hidden, showing the save button only after a change, and deciding what Escape and closing do. The copies have drifted and are hard to keep consistent. I want all three editors to behave the same way from one shared definition, and the project-options window's current behaviour has to survive the move. The network read helpers are store-level reads, so they should also sit with the store code rather than among the GUI editors.

Today the project-options window is a plain QDialog that does everything itself. showEvent calls FormShow only for non-spontaneous shows. hideEvent, again only for non-spontaneous hides, clears DayGroups and resets current_ to -1. markChanged shows btSave, and loadWorkingCopy and btSaveClick hide it again. btClose is wired straight to close. reject is overridden so that Escape runs btCancelClick and reverts the working copy instead of closing. A closing_ flag, set in closeEvent, lets the real reject through when the window is actually closing. The stations and lines editors hold near-identical versions of the show hook, the close wiring and the save-button toggling.

I am moving all three onto a common editor base that owns the browsing and editing states, the show and hide hooks, the save and close buttons, and Escape handling. Each window names its controls once. The project window has no list, so it passes only the save and close buttons, and its hide logic becomes a FormHide override. Its direct btSave->hide calls become hideSaveButton, and the local markChanged, reject, closeEvent and closing_ all go away. I could keep the project window on its own hand-rolled event handling, but that keeps a copy the other two no longer have.

The risky parts are the behaviours the old overrides encoded. The base has to keep the rule that a minimise and restore neither reloads nor drops the working copy, so the FormShow and FormHide calls must stay limited to non-spontaneous events. The project window never enters an edit, so it stays in the browsing state. Two things still need a look. First, the base markChanged must reveal the save button there, because the lines editor gated it on !browsing(). Second, Escape must still revert rather than close, since the base reject closes while browsing by default, so the project window probably has to choose a different Escape behaviour.

Alongside this, the network_reads include moves to store/ in all three editors. Tests should pin down several things. Opening the window loads the options with the save button hidden, and an edit to the options shows it. Saving or cancelling hides it again. Escape reverts unsaved edits without closing. A program-driven hide clears DayGroups and current_, and a spontaneous hide leaves them alone.